The test that checks a motion command's "STOP" reply is still recognised after a long flood of noise lives with the general link tests. It is really about how floods are handled and logged, so it belongs with the traffic-log tests that already cover floods. Moving it keeps flood behaviour tested in one place without losing any of its checks.

In the link test suite, stopReplyAfterAFloodIsSeen sends 200 KiB of 'A' bytes through a FakeChannel and then "STOP\r\n61:STOP COMMAND\r\n". It runs an ORG exchange with a 2000 ms reply timeout. It checks that the exchange does not time out, that ReplyText stays within 64 KiB and ends with the stop reply, and that errorText() returns exactly that reply. The traffic-log suite already has floodStaysWithinItsCharacters, which also ends on a STOP line. That makes it the natural home for a test about what survives a flood. The test sits next to endlessStreamIsBounded in the link suite mostly by accident.

I am moving the test as it is: same name, same body, same assertions, including the 64 * 1024 bound. It goes into TestTrafficLog with its slot declaration, and both the slot and its definition come out of TestLink. Otherwise it would run twice. The traffic-log test file probably needs the Link, LinkState, FakeChannel and Command types available. It already builds a Link in linkLogsEveryLineOnce, so those are likely there, but I still need to check. No behaviour changes, so the test should pass unchanged in its new place.